The `VdbKindTraceNames` table's continuation lines do not line up under the opening brace, and its columns are uneven. This does not match how the project formats other code. The file should be re-laid out to the project's standard formatting so that it reads consistently and later edits diff cleanly. Behaviour stays unchanged.

Right now the continuation rows of `VdbKindTraceNames` are indented less than the opening brace of the initializer. Their columns also drift, because "S-PenDn" and "Null-11" are padded differently from the entries above and below them. The other files being touched at the same time get the same kind of treatment. Enumerators go one per line, constructor initializer lists are split one member per line, and trailing comments sit at least two spaces after the code, aligned with the comments on neighbouring lines. So this looks like one formatter pass across the project, and not a hand edit.

I only re-indent the rows to align under the first element and pad the columns evenly. The fourteen strings, their order and the `VDB_KIND_COUNT` size stay the same. Trace output indexed by kind, `cmd & VDB_KIND_MASK`, is therefore unaffected. There is nothing to test beyond an unchanged build, perhaps with a check that the formatter's output is now stable on this file.